Today `rivulo --help` prints only the bare usage summary, so it never says what each option does. A mistyped option prints the error and that same summary, with no hint of where to find more. Users need `--help` to explain every option, and an error should point them to `--help`.

Right now run() prints rivulo::usageText() in two places. When cl.error is set, it writes the error, escaped through escapeControls, and then the usage summary to stderr, and returns 2. When cl.help is set, it writes the same summary to stdout and returns 0. So --help gives no more than a failed parse does. I want --help to print a fuller explanation from rivulo::helpText(). That returns a std::string, presumably so the text can be built up, and I need .c_str() to pass it to fputs. That function still needs writing, next to usageText.

I leave the error path short. A parse failure should still show the compact usage, and then one added line telling the user that `rivulo --help` explains each option, rather than dumping the whole help onto stderr. usageText appears to end with a newline, so the added line should start on a line of its own. Both paths still return the same exit codes, 2 and 0.

Tests should check three things: --help output contains per-option descriptions, --help exits with 0, and a bad option prints both the usage and the pointer line on stderr and exits with 2.